When a picture is exported as SHP, some pixels can be mapped to palette entry 0. If that entry is not black, the games and most readers draw those pixels transparent, so the result has holes that the user never sees warned about. The export should report how many pixels ended up on a non-black entry 0. The editor's status bar and the command-line tool should then tell the user.

Right now ExportPictureAsShp fills the index buffer, writes it to the SHP and returns a bare success. Nothing looks at how many pixels got index 0. That only matters when the mapping can actually use entry 0 and entry 0 is coloured. So I count only when `first == 0` and `palette[0]` differs from a default PaletteColor. With keepIndex0, `first` is presumably above 0, and a black entry 0 is drawn as intended. The counting is a single std::count over the pixelCount indices, done after the buffer is filled and before the write. I think that is simpler and cheaper than counting inside the per-row mapping callback, and it leaves the progress steps alone.

The count goes on the result as index0Pixels, which needs a new field on ShpExportResult. I also want a shared sentence for it, Index0Note. It returns an empty string for a failed result or a zero count, chooses between "pixel uses" and "pixels use", and says that the games draw entry 0 transparent. The save dialog gets a keep-index-0 checkbox and a translated version of the note. The command-line tool probably needs wiring too. The test should use a palette with a green entry 0 and check a count of 2 with the exact note text. With keepIndex0 it should check a count of 0, an empty note and no zero bytes in the image data. A black entry 0 should also give 0.